The Edit menu offers no way to duplicate the selected outline item or to sort its children, so users must rebuild or reorder items by hand. Add three entries below the existing ones: duplicate the selected item together with its children and text, sort its children in ascending label order, and sort them in descending order. The longer Japanese captions must fit, so the menu needs to grow. The system-menu form tests should then describe the new layout: window size, separators, margins and keyboard wrap-around.

Today the Edit menu (menu number 2) opens under its title as a 140 by 240 frameless window. The form tests pin that size, check grey separators at y 75 and 135 running from x 10 through 129 with white on either side, use x 135 as a right-margin point that highlights nothing, and expect pressing Up from the first entry to wrap to Undo as the last entry. Once the menu table appends the tree rows with AddRowsBeyond and a width of 170, all of these change. The form tests read the geometry and pixels of the real window, so they have to follow the table.

AddRowsBeyond puts a separator 25 pixels below the last existing entry. Since the caption bands run down to y 210, the new separator should land at 235. When the requested width is larger, the table widens, and every existing separator's Right is moved to width minus the margin. So each separator should be grey at x 159 and white at 160, and x 9 should still be white. I want the separator loop to cover 75, 135 and 235 with the same x checks. That asserts the old separators were stretched along with the window, so an unchanged 129 edge is caught. Widening the menu is better than wrapping or shortening captions like 子項目を昇順に並べ替え, because rows are fixed 15-pixel bands and the tables already expect single-line captions.

The geometry expectation becomes 170 by 320 at the same mapped point (84, 60). The title position stays the same; only the size grows. In the gaps test the old margin point x 135 now falls inside an entry, so the right-margin probe moves to x 165, which lies between the entry edge at 160 and the window edge at 170. The other gap points, (50, 27), (5, 15) and (50, 80), still fall on a gap, the left margin and a separator. The grey-caption band list could also take the new rows, but the existing bands are enough to show the captions still draw grey.

Keyboard wrap needs care. Stepping Up past the first entry now reaches the last of the appended rows, SortChildrenDescending, not Undo. The test should say so, and it should still check that Down from there wraps back to AddItem. The geometry test file's margin test changes the same way: 159 is still AddItem and 160 is None for the 170-wide table. Other tests that assume the View menu's old size probably need a look as well, since that menu also grows.